Tests using the named serial line in the test support code cannot tell when the line has stopped accepting bytes because nobody reads the far end and the terminal's buffer is full. We need a way to detect that stalled state, so tests of blocking or back-pressured writes can wait for it reliably instead of guessing.

The named line opens a pty pair, holds the slave side open through `holder_`, and symlinks the slave path as COM9 inside the test directory. Tests can reach the far (master) end through `Far()`. Nothing reports whether writes from the near side would block. Tests that want the port's writer to stall have nothing to wait on. I add a `Full()` query to the class and declare it in the header next to `Far()`.

The held near-end descriptor shares the terminal's output buffer with the descriptor the port code opens through COM9. So I can poll `holder_` for POLLOUT with a zero timeout instead of writing probe bytes, which would change the buffer. A return of 0 means the descriptor is not writable, so the line is full. A negative return, meaning a poll error, also counts as not full. I probably need to check that `holder_` is always valid when `Full()` is called, so not after `Unplug()`. A test should fill the line with the far end unread, expect `Full()` true, then drain the far end and expect false.